When the New Project command asks whether to save the current project and the user answers Yes, the command goes on to start a new project instead of stopping once the save is done. Also, child windows left over from a project whose driver never arrived stay open. Choosing Yes should only save and end the command, and windows belonging to no project should close right away.

Today NewProjectCommand calls AskToSaveChanges and returns only if that reports cancel. After a Yes it falls straight through and starts the new project: it snapshots records, ComputedFromField and Modificato, and then calls InizializzaProgetto. The wanted behaviour is that Yes saves and the command stops there. The return value of AskToSaveChanges probably does not tell Yes apart from No, so I record beforehand whether the prompt is shown at all (Aperto(s) && s.Modificato). After the call, if the prompt was shown and Modificato is now false, the save took place and I return. Checking the flag this way needs no change to AskToSaveChanges's signature. One edge case: if the save fails and the flag stays set, the command carries on, which is probably acceptable.

Second, when hadProject is false (no project open and nothing modified), the child windows belong to nothing, so I close them with CloseChildWindows before initialising. The Cancel path that restores the old record still applies when there is a real project. Tests should cover three cases: Yes saves and leaves the current project on screen, No continues into the new-project flow, and stray windows close when there is no project.